In the General tag mode, building a file name, or filling a field, from a pattern garbles title, artist and the other ID3v1 fields whenever the ID3v2 tag holds them as real Unicode text. Cyrillic or Greek names turn into mojibake or "?". Values the ID3v2 tag holds should pass through with every letter kept. A field only the ID3v1 side holds should still be turned from its stored bytes into displayed text, and ID3v1 targets should still get stored form.

Today ExpandPatternByEnc calls isUnicodeField for both the target and each placeholder, and that helper asks isFieldToWriteInUnicode with Id3v1Tag for any field with an ID3v1 code. For the target that is right, because an expansion for an ID3v1 field is written to that side. For a source it is wrong. fieldValue reads from the file's current tag, and in the General mode a title the ID3v2 tag holds is already the text the user sees. Because the check treats it as ID3v1 stored form, the expansion passes it through the view charset's toDisplay a second time and the letters are lost.

I'll split the helper in two: isUnicodeTarget keeps the Id3v1Tag question, and isUnicodeSource asks with CurrentTag, so that only a value the ID3v1 side actually holds counts as stored form. Fields above 16 stay Unicode in both. The preview in FillTagResultExampleCtrl already asks with CurrentTag and needs a different check: it should treat the value as plain text unless the mode is Id3v1Tag. Tests should cover a General-mode file whose ID3v2 title and artist are Cyrillic and Greek while the album exists only in a WINDOWS-1251 ID3v1 block. Expanding to a filename should keep every letter. An ID3v1 target should get stored bytes. Greek, which has no bytes in that charset, should become "?" there. An end-to-end rename and fill across scripts and ID3v2 encodings should also be checked.